When the records are being relisted, a folder can have no row of its own, and the engine then trashes it based on what the start-up scan saw there. If the user moves a file into such a folder and removes the folder before the move reaches the service, the file's row is swept away as the folder's content. On the service the file may still sit where it was, outside the folder, so the folder's trash never reaches it. It stays there with no row. Such a file should go to the trash on its own, as it already does when the folder has a row.

`removed_before_relisted` handles a folder removed while the records are relisted and before the folder has a row. It takes the rows under the path out of the store with `drive_store_delete_subtree` and adds what the scan saw below the folder without duplicates. It then builds a `DriveNode` for the folder, notes the whole set as the folder's trash content, and returns the folder's trash followed by the inner jobs. Every row that came out of the subtree is treated as something the folder's trash will carry. That holds only if the service already has the item inside the folder's item.

That assumption fails for an item whose move into the folder is still queued. On the service it is still at its old place, so trashing the folder leaves it alone. Its row is gone from the store, and when its move later finds the folder gone, nothing here remembers it. The file ends up on the service without a row.

`trash_moved_in` already covers this case. It walks the taken rows, skips the folder itself and anything under an item it has already queued, and asks `drive_store_move_queued` whether each row's move is pending. For each one still moving it makes its own Trash job: a directory gets its own noted content from the taken rows beneath it, and a file gets `expected_version` set to its row's version. It is probably used today on the path for a folder that has a row, which the earlier moves test exercises. I will reuse it rather than write a variant for the relisting path. The semantics are the same, and a second copy would drift. The function is defined further down the file than `removed_before_relisted`, so I will move its definition above it instead of adding a forward declaration.

Order matters in two places. The call has to run on the rows returned by `drive_store_delete_subtree` before they are moved into `seen`. It should see only those rows, not the scanned placeholders, because a scanned entry has no queued move to check. Its jobs go after the inner jobs, so each moved-in item's trash comes after the folder's. I will leave the moved-in rows in `seen` as the folder's content. If the move goes through before the folder's trash, the folder's trash takes the item and the item's own trash then finds it gone. If the move has not gone through, the item's own trash catches it.

Some edge cases are already handled inside the helper. A moved-in directory with its own moved-in children produces one job, because the nested rows are skipped once the outer job is queued. A row whose move is no longer queued produces no job. An error from the store query or from noting content is passed back as the function's error. Nothing else in `removed_before_relisted` needs to change beyond the call and appending its jobs.

The test should mirror the existing rowed-folder test in relisting mode. It creates a folder placeholder seen only by the scan, renames a file into it, then removes the folder in the same batch. The jobs should be, in order, the file's Move, the folder's Trash by its scanned id, and a separate Trash for the file at its new path carrying its version (3). The test should also check that the file's row is gone from the store.